The main window's page controls are scattered across the window itself. Page navigation (first, previous, next, last), the page-jump box, the reorder enable rule and the "busy" guard for hot-plug notices are each hand-coded in the window. Each handler juggles a bare busy flag and its own index arithmetic. The rules for which page buttons are enabled live apart from the page commands that undo/redo and reordering use, so they can drift. The page buttons, the jump box and the reorder actions should follow one shared set of page rules. Hot-plug notices should still wait while a page question is open.

Today `RefreshPageButtons` works out the enable state from `m_pages->Count()` and `Current()` with its own if-chain. `ApplyReorderRule` recomputes "image page shown, two or more pages, no job, not scanning". Each of `OnFirstPage`/`OnPrevPage`/`OnNextPage`/`OnLastPage` sets `m_pageBusy`, pushes the combo index through `SelectPageJumpItem` and steps the image view. The jump box reports through `OnJumpIndexChanged` and an event filter installed in `InstallEventFilters`. The job-end lambda, the USB rebuild in `OnShowAllScannersChanged` and the parked-notice check after `SaveParams` all read `m_pageBusy`. The duplication is the cause: the same "may I move" rule lives in several places.

I'm moving the rules into a page-commands object that the window builds in `SetupPageCommands` (replacing `SetupHistory`). Its `CurrentRules()` feeds `EnablePageButton` and the move actions. The navigation slots just call `First`/`Prev`/`Next`/`Last` on it. The jump box becomes its own `PageJumpBox`, built in `SetupPageJumpBox` with the combo, the page list and the commands. It follows the list itself and jumps through the commands. That means the window no longer connects `currentIndexChanged` or filters the combo's events. `MainWindow` privately implements `PageAsker` so the commands can ask questions in message boxes without knowing the window. Every `m_pageBusy` read becomes `PagesBusy()`, meaning a page command's question is open. One thing to check is that `m_commands` exists before `SetupPageJumpBox` runs. `RefreshPageButtons` and `ApplyReorderRule` return early when it is null, because they may be called during construction.

Edge cases: a list of fewer than two pages, the first and last page, and navigation during a scan or job. The old jump handler ignored changes while scanning. The new rules must cover that too. Tests should check the button states at the first, middle and last page and with one page. They should check that the jump box selection tracks the current page after a button move. They should also check that a USB notice parked during an open page question is taken up only after it closes.